Asking for the byte length of a selection after an edit is slower than it needs to be. Today any edit to the document throws away the last range's answer, so the next query for a range near it counts from scratch. Most edits do not touch the selection: they land before it, after it, or inside it while typing. In those cases the last answer should stay usable, adjusted where needed, and stay exact. Only edits that straddle a range boundary should force a fresh count.

Right now `recheck` bumps `m_change` before anything else. `m_lastRange` is stamped with the change it belongs to, so the first edit makes the stamp mismatch and the next `utf8Extra(from, to)` has to walk again. To keep the answer I need two things for each edit. The first is how the edit's position and extent compare with `[from, to)`. The second is how many extra bytes it added. Per-line counting by `growWithinLine` or the block loop does not give that delta directly. But removed lines have already dropped their counts from `m_counts` before the signal fires. So the change in the whole `utf8Extra` since the previous edit is exactly what this edit contributed. I will keep that previous total in a new member. Its starting value needs checking against how the counts are first built.

I will move the bookkeeping into a helper called at the end of `recheck`, after the lines are re-marked. `recheck` also has to stop returning early from the typing path, so that both paths reach the helper. The cases are:
- A removal ending at or before `from` (this includes an insertion at exactly `from`) shifts both ends by added minus removed.
- A removal lying within the range moves only `to` and adds the delta.
- An edit at or past `to` needs no change to `from`, `to` or the answer.
- Anything straddling a boundary must leave the stamp stale, so the next range counts afresh.

`m_change` still advances once per edit, and the stamp is only brought up to date when the answer really was carried.

For the test, inside the random-edit loop I will check the selection's byte length against a walk before a new selection replaces it. That exercises the carried answer across every kind of edit.